The AI suggester passes on whatever the model proposes, even strings that no registry could hold, such as a 70-character label or a name with a blank in it. These get scored, looked up and shown as if they were real names. They should be left out, and the user should be told how many were dropped.

Right now suggest() parses the reply and scores every parsed proposal with estimator_.score_domain. It sorts them and, when asked, looks them up through the checker. Nothing checks that a proposal is a domain name at all, so a malformed one costs a lookup and can reach the output. I plan to filter right after parsing, using domain_name::invalid_reason, and log each dropped proposal at debug level. Filtering inside the estimator or the checker would be the wrong place: it would hide the problem per caller, and it would still leave the item in the list. The count lives in a dropped_ member that suggest() resets to zero before parsing, and dropped() reads it. That keeps the return type unchanged. If every proposal is invalid, suggest() returns an empty list without reporting an unreadable reply. The header doc comment has to say all this.

The command line needs the message, and so does the GUI later. So a shared dropped_text() in this header gives the singular and plural wording in one place. The suggest command prints it as a warning. With --json it goes to standard error. A test should feed a 70-character label, "bad name.io" and one valid name, then check that only one lookup happens and that "Dropped 2 proposed names" appears. It should also check that the JSON document holds just the valid name.